The enumeration that selects which group of pictures a control gets (menu icons, toolbar icons, buttons) has a name that reads like a theme's whole collection of images. As theme support grows, that is confusing. The picture-category selector should get a name that says what it is and be declared with the theme configuration, while every menu, toolbar and list keeps getting the same pictures.

Right now buildMenuBar, fillMainToolbar and fillRowButton call pictureFor with PictureSet::MenuIcons or PictureSet::ToolbarIcons plus the row's picture name, and the main window code does the same with Buttons and MenuIcons for the convert button, the folder list and the format list. The value only picks a category of picture. "Set" is the wrong word for that once themes are in play, because a theme's collection of pictures is the more natural thing to call a set. I am renaming the selector to PictureKind and declaring it in themes/theme_config.h, which this file now has to include. Adding a typedef alias would leave two names for one thing, so I prefer a clean rename.

This is a mechanical rename. The enumerator names stay MenuIcons, ToolbarIcons and Buttons, and every picture name passed alongside them stays the same, so menus, toolbars and combo lists should look exactly as before. Every caller has to move at once, including the main window code's refreshItemImages, fillFormatList, complete and refillOutputFolderList. I still need to check pictureFor's own declaration and any other users with a project-wide search. If the build succeeds with no remaining reference to the old name, that confirms the rename. A quick smoke check that the menu and toolbar icons still load would cover behaviour.